The main window reaches straight into the search window's internals. It ticks TForm2's radio buttons by hand when a "Suchen" menu item is chosen, and it hands its own result list to the search window from outside. Both windows should talk through a small interface so that the search window's controls and the main window's lists can become private. Tests and benchmarks should then find those controls by object name.

Today indenWochenthemen1Click switches on the menu item's tag and calls setChecked on RadioButton1 through RadioButton4 of Form2. The menu and the window order the modes differently: tag 1 checks RadioButton2 (title search) and tag 2 checks RadioButton1 (full text). Any other tag checks nothing. I want TForm2 to offer waehleModus, taking a mode number in the window's own order. The menu handler then maps tag to mode with a small table, {0, 2, 1, 3, 4}, and only calls it for tags 1 to 4, so unknown tags still just show the window. That keeps the title-first menu order intact. Once nothing here touches QRadioButton, its include can go.

The window factory currently calls Form2->setErgebnisliste(Form1->suchergebnisse), which reads a main-window member from outside. I'll add TForm1::suchfensterAnschliessen so Form1 wires its own list, and do the same for the export window. Tests and benchmarks then look up RadioButtonN, Edit1, Button1 and suchergebnisse by object name. Those names must stay stable, and the tests should pin down that each radio index leads to the expected search hits.